The sanitizer corpus test appends detect_leaks=1 to ASAN_OPTIONS and never puts the variable back. The override then outlives the test and affects whatever runs later in the same test process. The change to the environment should last only for this test.

Right now PrintsWithoutAReport reads ASAN_OPTIONS, appends ":detect_leaks=1", and calls setenv with overwrite. Each parameterised instance appends again to the value the previous instance left behind, so the string keeps growing. Nothing undoes it when the test ends. Several other tests have the same bare setenv/unsetenv pattern. One file already has a local ScopedEnvironment class that sets variables and clears them in its destructor. I am moving that class into a shared support header so all these tests use one mechanism, and this test will hold one as a const local for the duration of the two RunProgram calls.

ASAN_OPTIONS may already be set before the test starts, so the shared helper should put back the earlier value rather than simply unset it. I still need to check the shared helper for that. A test should confirm that after the scope ends, ASAN_OPTIONS equals exactly what it was before.